Opening a file in an external editor breaks when the file's name is not valid UTF-8. For example, a Latin-1 name such as "café.jpg" reaches the editor mangled, so the editor opens the wrong path or none at all. The editor should get the file name exactly as it is on disk. A program that does not exist should still be reported as failing to start, so the user sees the "Cannot start …" message and not silent nothing.

Today StartDetached turns every std::string into a QString with fromStdString and hands the list to QProcess::startDetached. fromStdString decodes the bytes as UTF-8, so any byte that is not valid UTF-8 is replaced with a replacement character. Encoding back to the local 8-bit form can't recover the original byte. A filename like "caf\xe9.jpg" therefore never reaches the editor intact. Nothing in QProcess's QString interface carries raw bytes, so I'll skip Qt here and build argv from the strings' c_str() directly, then exec with execvp.

To keep the "detached" behaviour I use a double fork. The child calls setsid, forks the grandchild that execs, and then _exits. The parent waits on the child with waitpid, retrying on EINTR, so no zombie is left, and the grandchild is reparented away from us. Between fork and exec the child only makes calls that are fine after a fork. To still report a missing program, I open a pipe with O_CLOEXEC before forking. If execvp returns, the grandchild falls through to the same errno write as a failed fork. A successful exec closes the write end, so the parent's read gets fewer than sizeof(int) bytes and counts it as success. The parent must close its copy of the write end before it reads, or the read never ends. Fork and pipe2 failures also return false.

The test should run /bin/sh with a non-UTF-8 name as an argument, have it write that argument to a file, and compare the bytes exactly. It should also check that a nonexistent program path makes StartDetached return false.